The command-line tool has subcommands for pages, params, play and detect. It has none for the printer's reports: cash state, shift and periodic reports, the event log, cashiers and the article database. Those commands are now handled by the printer model, but users cannot reach them from the CLI. They need a reports subcommand, driven the same way as the others.

Today main builds each subcommand object against the CLI11 app and then runs CLI11_PARSE. After parsing it gives detect's Run and the commands' RunWithoutPrinter a chance to finish early, for things like emulator-only or offline actions. Only when a command reports WantsPrinter does it run that command's Run with the connected kx device and call kx.Shutdown before returning the code. The reports pages now exist in the model: CashStateReport, ShiftReport, PeriodicReport, the cashier login and logout, and the "#t"/"#k"/"@y" table entries. So the CLI only needs a TReportsCommand (in controller/cli_reports.h) wired in like TPlayCommand.

I am following the existing pattern rather than folding reports into the params or play commands. I construct the new command after detect, try its RunWithoutPrinter after play's, and check its WantsPrinter after play's. That way it always shuts the printer down. A test should check that a reports subcommand invocation reaches Run with the printer. It should also check that when no reports subcommand is given, the other commands still behave as before.